Printing a table report with tens of thousands of records is slow. For every row, the date and time texts are built from scratch: the locale's date and time formats are looked up again, a full date-time value is built from the time stamp, and the same day's date text is formatted over and over. The printed texts must stay exactly as they are now: the short date, and the long time of the second the stamp lies in, with milliseconds when the time base is above 0. Large reports should print noticeably faster, and no text should change.

Today datumText and zeitText each call kurzesDatumFormat or langeZeitFormat and go through dateTimeAusDatum, which builds a whole QDateTime only to take its date() or time() again. zeitText first rounds the stamp to the millisecond and then cuts it to the second, so 07:30:40.500 shows as 07:30:40 and a cycle sum of 07:30:40.9999999 shows as 07:30:41. tabellenZeitText adds the three-digit milliseconds. All of that is fine for a single value, but a printed table calls it for every row.

First, I take the date part and the time part from the stamp separately, using tagAusDatum and uhrzeitAusDatum. These share their splitting with dateTimeAusDatum, so rounding and the 1e8 limit stay the same. datumText switches to tagAusDatum. I move the second-cutting into a local helper, sekundeVon, and the milliseconds suffix into mitMillisekunden. That way zeitText, tabellenZeitText and the new per-table object use the same code and cannot drift apart.

For the table I add ZeitTexte. It stores the locale and both format strings once. datum() keys a cached text on the Julian day, so consecutive rows on the same day reuse one string. An invalid date has no Julian day, so I give it min()+1, which is different from the starting tag_ of min(). That way the first call always formats, and a run of invalid dates caches the empty text. zeit() returns an empty string when the stamp is out of range, matching the "no date, no time" early return in tabellenZeitText. Its mitMs flag stands for the timebase > 0 check, which the caller decides. I choose a small object over caching inside the free functions: a table has one locale, and the free functions should stay stateless.

The printing code then has to use ZeitTexte instead of calling tabellenZeitText for each row. The header needs a comment that zeitText cuts to the second rather than rounding, since the old comment said rounding. Tests should pin down several things. ZeitTexte output must equal datumText and tabellenZeitText for .500, .9999999, midnight rollover and negative stamps. Two different days in a row must each get their own date. An invalid stamp followed by a valid one must still format correctly. Stamps beyond 1e8 and NaN must give empty texts.